The asset compiler's steps each handle "store this record at its id, or give it the next free 16-bit id" in their own way. The mesh step writes its own version for meshes and their bounding spheres, which must share ids. The shader step uses a local variant that fails without saying so when ids run out. I want one shared way for every step to store a record under its id, across any number of arrays that share those ids. Running out of ids should always print the same clear error line that names the step, the kind of record and its key.

Today the shader step's storeAt writes array[slot] when the slot is set, without checking bounds. Otherwise it returns false when array.size() is over 0xFFFF, and nothing is logged. compileMeshes repeats the same logic inline, keeps scene.meshes and scene.meshBoundingSpheres in step by hand, and prints "AssetCompiler::compileMeshes(): No id left for mesh KEY". Every new step that adds a record will copy this again, and the copies already behave differently on failure. So I'm moving it into the compile helpers header. slotFor picks the id and logs the error. storeInSlot takes a std::tie of the arrays that share ids plus one value per array, and a static_assert checks that the counts match.

The first array decides the next id, so callers must list the primary array first. That means scene.meshes comes before the spheres. The limit stays exactly the same: a size over 0xFFFF fails, and a size of 0xFFFF still yields id 0xFFFF. When it fails, nothing is stored and the slot is left alone. Instead of indexing blindly, each array is assigned in place if the id fits, or else resized up to the id and appended to. This keeps a shorter secondary array, or a slot past the end, from going out of bounds. An id of 0 means "none". An empty first array would therefore yield 0 and be read as failure, so the arrays probably keep a reserved entry at index 0, and that needs a look. The error line is built from a SlotUser of step, kind and key, with nospace around the step name.

The header needs <tuple>, Base/Log.h and Engine/Id.h. compileMeshes and the shader/include storing move to the new helper, and storeAt goes away. A test should pin down these cases: appending with slot 0 returns true and sets the slot to size; an existing slot is overwritten in place in all the arrays; size 0x10000 returns false, leaves the arrays and slot unchanged, and prints the expected line.